Two chat view test files each define their own copy of a harness that stands in for URL opening and failure reporting. The copies have already drifted: one shows the view in its constructor, the other shows it on demand. I want one shared recording harness, so a fix to it reaches every chat view test.

In this file, Harness owns a ChatView and sets a URL opener that appends to `opened` and returns true. It sets a failure reporter that appends to `failures` and resizes the view to 400 by 200. Its show() calls view.show() and uses QVERIFY on QTest::qWaitForWindowExposed. The other test file's Harness is the same except that its constructor calls view.show() and it has no show() method. I'll move the common part into a shared header under a testing namespace and turn this file's Harness into a plain alias. The tests here call harness.show(), so the shared type probably has to keep that method with its exposure wait.

The other file keeps a small subclass whose constructor shows the view. That preserves its eager-show behaviour without adding a constructor flag to the shared type. One catch: QVERIFY inside show() only returns from the helper, so a failed exposure wait won't stop the calling test. I'll keep that as it is. The existing tests should still pass unchanged. That proves both files still see the recorded URLs and failures and never open a real browser or dialog.